When a channel is dark at the start of a span and lit after it, as when an add/drop node adds it at the span's end, the amplifier step computes an infinite gain for it. That infinite gain becomes the band's gain, and every channel in the band turns into NaN. An added channel should get no gain and no noise, and its neighbours should be left unharmed.

In amplifier_step, each channel's gain Gch[j] is its target power from P_signal_W at row s+1, divided by what reaches the amplifier (Psig_end[j]), times extra_loss. A target of 0 W already forces the gain to 0, which covers a switched-off channel and the 0/0 case. A channel whose power at row s is 0 but whose target is positive reaches the amplifier with nothing, though. That gives x/0, an infinite gain. The band gain is then built from these per-channel gains, so the infinity probably spreads through the band and produces NaN everywhere. A NaN arriving at the end is already kept from setting the band gain, but an infinity gets through.

I'll also read the start power P_signal_W[s + j*rows] and give the channel zero gain when either the start or the target is zero. I prefer this over filtering infinities later, because it treats the channel as added: nothing of it is amplified and its new signal starts clean. The test needs a third case, "added at the end" (start 0, target 1, end 0). It should check that channel 0 gets no gain and no noise, and that channel 1 still gets its gain of 2. The comment on the loop should explain this add/drop case.